The Apache host keeps its own full copy of the extension interface for each request: the control block, the four callbacks, handle checking, errno handling and header-call rules. The shared extension request already implements all of this for the embedded host. Every fix or rule change to the callbacks currently has to be made twice, and the two hosts can drift apart. The Apache host should run requests through the shared extension request. It should supply only what is specific to httpd: the request texts and server variables, the body past its first part, and the response writes. Extensions must see the same behaviour as now.

Today ApacheRequest fills an EXTENSION_CONTROL_BLOCK itself in Prepare. It stores the method, query, path info and content type as its own strings and builds the server variables in SetServerVariables. It registers static callbacks that find the request through a magic number in ConnID. ReadClient serves the held body first, then reads on through ReadBody. WriteClient and the header call both feed Take. The header call enforces once-only behaviour with EALREADY, defaults the status line to "200 OK" and prepends the header text to pending_. All of this duplicates the shared ExtensionRequest, which already owns the control block, handle validation and errno conventions.

The shared request so far assumes the body is received whole and the response is collected or passed to a sink. To carry Apache it needs two seams. The first is a BodySource, which ReadClient calls once the first part is used up. The second is a ResponseWriter, which takes every write and the header text, and reports through Started whether headers can still go out. RequestInput also needs an explicit total_bytes, because a streamed Content-Length body has cbTotalBytes larger than the bytes held. It needs a more_body pointer for the source as well. I would rather have ApacheRequest implement those interfaces privately than keep the callbacks and only share helpers. The whole point is that the callback rules live in one place.

Prepare then splits in two. ReadBodyStart runs ap_setup_client_block and reads either a chunked body whole or the first kAvailableLimit bytes of a counted one. It returns httpd's status on failure, with oversized bodies still answered 413. Input builds the RequestInput, with the server variables built through the shared SetRequestVariables from a RequestFacts. I have to keep the values the same as now: REMOTE_ADDR from useragent_ip, REMOTE_PORT from useragent_addr or the connection's client address, and the local port, TLS flag, banner and SCRIPT_NAME as before. The remote and server port strings must outlive the facts struct until SetRequestVariables copies them, so they get named locals. Request headers are still collected with apr_table_do, and CONTENT_LENGTH is still set to the total afterwards. more_body is this only when body_ended_ is false. When ap_should_client_block says there is no body, I set body_ended_ so nothing reads past the end. FillBody now fills a caller-given string, since the body moves into the input.

Take becomes Write(string_view) and PutHeader prepends and flushes. The once-only check moves to the shared side, which refuses the header once Started is true. ApplyStatus and Finish have to ask the extension object for header_sent, status_line and dwHttpStatusCode instead of reading fields that no longer exist. The destructor resets the extension before destroying the brigade. The optional member is emplaced in Prepare, and Run reads the result back from it. ReadMore logs failures at info level as before, and the shared side turns a false return into ECONNRESET. Small local helpers give way to text::EqualsIgnoringAsciiCase and text::ParsePlainDecimal capped at 18 digits, which apr_off_t always holds.

The edge cases sit mainly in the header call once the response has started, and in a writer whose client has gone. WriteClient must fail with ECONNRESET and a size of 0. A read error past the first part must surface as ECONNRESET with nothing read.

Tests for the shared request should use a pass-through writer and source. One should check that every byte and the header reach the writer, that a late header is refused with EALREADY, and that the buffered stream stays empty. Another should read a 70000-byte tail past a 10-byte first part, checking that cbTotalBytes is 70010 and cbAvailable is 10, and that a broken source gives ECONNRESET.